File copies, bounded reads and SHA-256 digests are moving to share one reusable buffer per thread, about 1 MiB. If that buffer is not handled carefully, a small file copied or read after a large one could pick up the earlier file's bytes, and nothing would catch it. Folder creation also needs firmer behaviour. It should make only the missing parts, accept a folder reached through a link, and when a file blocks the path, fail with "not a directory" and name that file. Tests are wanted that pin all of this down before the backup code depends on it.

Copies, bounded reads and digests will all draw on one buffer per thread of about 1 MiB, so a whole class of bug opens up: stale bytes. If a copy or read handles a short final chunk badly, it could write or return part of the previous file. A digest could hash past the real length. A read that fills the buffer and then copies out the wrong count could return a tail from an earlier file. The existing CloneOrCopy tests use small files, so they never cross a buffer boundary and never reuse a buffer that is already full.

I want one test that walks through sizes around the buffer: 2 MiB + 3, 1 MiB + 1, exactly 1 MiB, 1 MiB − 1, 4096, 1, 0, and then 3 MiB last. Larger files come before smaller ones so that leftovers would show. Each file gets its own fill character, and its last byte is set to 'z'. That means a wrong tail or an off-by-one at the end changes the content, and a length check alone would not be enough. For each case I compare the CopiedFile against the size and a digest I compute from the bytes, read the target back, and call readRegularFile on the target with a limit of exactly the size. I also call it on the source with UINT64_MAX. The empty file matters, since zero-length reads and an empty digest are easy to get wrong.

The same loop pins down the limit of readRegularFile. A limit equal to the size succeeds. A limit one byte short throws std::system_error. I skip that check for size 0, because c.size − 1 would wrap around. Putting this in the same loop means the boundary is tested at every buffer-relative size, not just once.

createDirectories has an older test about modes and files in the way, but it does not fix the finer cases. These are: a path that already exists, a trailing slash, and a parent that is a symlink to a real folder, which should simply work. There are also two failures, a file at the leaf and a file in the middle of the path. For both, the error code should be ENOTDIR. The message should begin with "create folder" and the path of the file itself, not the deepest path that was asked for. That way a user sees what is actually blocking. I build the expected text by putting the temp dir's path in place of a placeholder, and compare only the prefix, so any wording after it can still change.

I also want to confirm that the mode is applied to intermediate folders: two/three is created with 0700 and should be 0700. The folder reached through the alias should exist under real/inside/deeper. This matters if the implementation later moves to walking descriptors, as the new folder-descriptor work suggests it might.

The backup tests elsewhere rely on these primitives: on ordered syncs and moves, and on digests of world files. So stale bytes or a bad error path would turn into bad backups rather than a failure anyone sees. The helpers writeFile, readFile and modeOf already exist in this test file. I only need Sha256 and the CopiedFile comparison, which the existing digest test probably already uses.